The link test for nested transactions carries a small struct with six separately named status fields. Each field gets its own expectation, so the test reads as bookkeeping rather than as the rule it checks: while a transaction is waiting on the camera, every kind of nested call is refused as busy and touches nothing. The test file also closes and then reopens its anonymous namespace for no reason. I want the test to state that rule compactly, with the same checks and coverage, and the file tidied up.

At present NestedTransactionsAreRefusedByTheBusyFlag delays the camera's reply by 100 ms and schedules a timer at 20 ms. The timer calls Comm_IsBusy and then the six transaction shapes: Comm_SetIntVal, Comm_SendFixed, Comm_SendFixedNumber, Comm_SetText, Comm_GetText into a buffer, and Comm_GetIntVal into an int. Every result goes into its own field of a local struct named Nested, the fields start at -1, and afterwards each field is compared with COMM_BUSY one line at a time. That is six expectations, where the point being made is a single one: all six are refused.

I am dropping the struct. The lambda will capture plain locals by reference: busyDuringWait, value starting at 99, and buffer starting as "untouched". The six statuses go into a std::vector<int> built inside the timer, in the order the calls are made, and one expectation compares that vector with std::vector<int>(6, COMM_BUSY). On a failure gtest prints both vectors, so a refusal that slips through still shows which position went wrong. The buffer and value checks remain, because a refused query must leave its output alone. The checks after the outer call are untouched: the outer Comm_GetIntVal still returns COMM_OK, only ":AMX?" is sent, and Comm_IsBusy reads 0 afterwards. One edge case needs care. If the timer never fires, the vector stays empty, and the comparison still fails. So nothing is lost compared with the -1 sentinels.

A braced initializer list evaluates its elements left to right, so the calls still run in the order written. The order matters only for reading the test, since each call should be refused on its own.

Near the end of the file, one anonymous namespace is closed and a new one is opened straight away for the LinkWithoutPortTest tests. I am merging them into one, which changes nothing for the tests. The vector comparison needs <vector>; sent() already returns a std::vector, so the header is probably included already, but that still needs a look. Other test files are getting the same kind of tidying, with repeated expectations folded into vector comparisons or case tables. Keeping this file in the same style makes sense, as long as no check is weakened.